Two instances saving the same state file at the same moment can collide over the hidden temporary file used while writing. One save may then fail, or a rival's half-written temporary file may be disturbed. Every save should succeed, the target should always end up whole, and another writer's file should be left alone. Separately, a read stopped by the system for another reason, such as too many open files, should be reported as that, not as an unreadable or missing file.

The writer makes its temporary file beside the target with an exclusive create (O_CREAT | O_EXCL), so the call fails when something already has that name. I think the name is probably the same for every writer of a given target, so a second writer hitting EEXIST has nowhere to go. I'll turn NewFile's constructor into an open() that returns false and leaves the errno in openError. On EEXIST the write then picks another name and tries again, so each write gets a temporary file of its own. Waiting for or deleting the other file would either block or destroy a rival's work. To test this on purpose, I'll add ScopedRivalWriter, which makes a file under each name just before the write claims it. The header comment needs to say the temporary file belongs to that write. The test should check three things: the target holds "Mine", the rival's text is untouched, and the folder holds exactly those two files. It should also run two threads saving repeatedly and assert that none fails and nothing is left over.

On reading, isReadDenied only asked whether an open failed. I'll read through the system calls and map the errno. EACCES or EPERM become noPermission, which now also covers a folder on the path that the user cannot enter. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become missing. Anything else becomes the new systemError. The UI text in UserFiles gets a case for it, and a test with the file limit set to the lowest free descriptor number can pin that case down.